The public header of the PVGEN control library does not fully state what callers can rely on. Outcome codes are given per function, but not completely: the memory-exhaustion -5 is noted only once, at the end. Blocking and callback rules are scattered through the band_exe comment, and several behaviours are not written down. The header should give each function its complete outcomes, say whether it blocks and until when, and say whether it may run from a callback. It should also state the callback contract, so C and C++ callers can use the library without reading its source.

Today the header explains the call sequence and the rule that the block is copied and only `result` is written back. Outcomes are one terse line: 0, -3, -4, -5, and 1 and 2 passed through. The threads paragraph says any function may be called from any thread for different pages and that callbacks run on "quorl_pvgen_ch" with no lock held. Everything else about callbacks sits in the band_exe comment, including the warning about blocking calls "for the same channel". The only mention of -5 for memory exhaustion is a trailing note under stop, which applies to every block-taking function.

The root problem is scattered and partly missing contract, not wrong behaviour. Callers have to assemble the rules from four places. Some rules are not written down at all. The page ends by itself after band_total bands, and a later stop returns 0 at once. The block may be freed while bands queued with it still run. Callbacks are delivered one at a time, in the order the bands reached the engine. They must return and must not throw. The record passed to them is valid only during the call. Nothing is async-signal-safe. The band_exe comment also calls the page "started" while saying bands accepted before page start wait for it. And "the same channel" is ambiguous, since the library drives one channel.

I keep this to the header comments and write no separate document. I define three terms once: thread-safe, callback-safe and blocking. I restructure the top into sections for the request block, outcomes, threads and callbacks. Each function comment then uses the terms and gives a full outcome table, so no rule has to be inferred. I attach the constant names to the outcome codes in the top table. Those names probably live in the part of the header between these comments, but I still need to check that they exist, or the text would point at nothing.

Some corner cases need careful wording. A prepare, page_start or uncallbacked band that a stop overtakes returns the `result` the block held at call time. The old text says this for prepare and band, but not for page_start. A callbacked band refused with -3 or -5 never reaches its callback. A band whose page ended before it started is delivered with -3 and band_num 0. After stop returns, no band of that page is delivered. A stop refused with -5 leaves the page holding its channel, and the page can be stopped again. Stop also waits for a stop another thread is carrying out. A callback must hand a stop to a thread of its own, even for its own page.

No code changes with this header, but docs/decisions.md is referenced twice and should agree with the new wording. The title now claims C99 and C++, so I want to confirm the declarations compile cleanly as both. The library-lookup and export changes in the other files are unrelated to these comments.

Tests should pin the newly documented promises. A stop after all band_total bands completed should return 0 immediately. Freeing the block right after a callbacked band is queued should not affect its delivery. Callbacks should arrive in engine order, one at a time. No callback should fire after stop returns. A refused callbacked band should never invoke its callback. Get_page_id and a callbacked band_exe should work from inside a callback.